A BASIC function or SUB cannot take a function pointer as a parameter. Only variables can be declared AS FUNCTION(...), so a routine like Hook(f AS FUNCTION(a AS Long) AS Long) cannot be written, and callbacks between BASIC routines have no typed way to be passed. I want a parameter to be declarable with a function shape. A caller should pass ADDRESSOF a function or an existing function pointer. The generated C++ should reject a function whose shape does not match. Passing an ordinary variable where such a parameter is expected should give a clear error.

Today, ArgumentList::selectParameter records only the parameter's type, whether it is byRef, and whether it passes an address. Each operand kind then writes its value with the C-style cast that cast(parameterType_) produces. For a function-pointer parameter that C-style cast is the wrong tool. It converts any function pointer to any other and quietly accepts a mismatched shape. On the parsing side, the parameter list reads a single type token after AS, so FUNCTION(...) cannot appear there at all. The other parts of the work handle the declaration. VariableRecord gains a functionPointer shape, and the parameter's type becomes the text that functionPointerText produces. Type spellings are settled later, and visibility is checked for the shape's inner types. External DECLAREs refuse these parameters. This leaves the argument side in this file.

I add a functionPointer_ flag, set in selectParameter from parameter.functionPointer. It is not set in plain_ mode, matching how address_ is treated. An operand then takes one of three routes. The first is ADDRESSOF. It now wraps the target in static_cast<type>(...) in place of the C-style cast. otherToken must accept ADDRESSOF even inside a member variant when the parameter is a function pointer. The second is a name that resolves as a call or pointer. nestedCall hands the whole operand to Translator::translateFunctionPointerArgument, which writes its own static_cast around the pointer value. The third is a plain variable. variableCast throws "Expected ADDRESSOF and a function, or a function pointer, not a variable." instead of casting it.

I chose static_cast over keeping cast() because static_cast refuses a function of another shape, even where -fpermissive lets a plain conversion through. The compiler can then do the shape check for me, and I avoid a second comparer of shapes. A BYREF function-pointer parameter is refused at parse time, so byRef_ stays false on this path.

The tests should pin down the generated text. Hook ADDRESSOF bar should become Hook(static_cast<Long(*)(Long)>(Bar)), and Hook(H) should become Hook(static_cast<Long(*)(Long)>(h)). Hook(n) should fail with the variable message. A related case also needs covering: naming a class's function-pointer member from outside the class, as in sh.onDraw, should report that members are used by name alone.